The shared Qt helpers in the qtcommon namespace, such as numbered, numberedDialog and utf8Text, use lowerCamelCase names. Other free functions in the code base use UpperCamelCase, as ApplyWidgetTexts does. The helpers should follow the project naming convention so every dialog reads the same way. Their behaviour must not change.

Today the search-network dialog tags itself with qtcommon::numberedDialog and wraps its QLabel and QProgressBar in qtcommon::numbered, passing the kLabel and kProgress numbers. The helper functions are being renamed to the UpperCamelCase style the project uses for free functions, so NumberedDialog and Numbered become the only spellings. Every call site has to move with them. That covers this dialog, the transfer and render-progress dialogs, the link settings dialog and its pages, and helpers like showList, editableList, listEntries and utf8Text. I won't keep old-name aliases. Leaving both spellings in place would defeat the purpose of having one convention.

The change is mechanical, with no change to arguments, return types or widget ownership. The numbers from dialog_numbers::search_dialog stay exactly as they are. Nothing new needs testing. The existing build and dialog tests should pass without edits, and any leftover reference to an old name will fail to compile. A project-wide search for the lowercase names should come up empty before I finish.